Under mutter, a window counts as sized too early. mutter's first configure comes with no size and no state, and a second configure then maximises the window before the first buffer. Any maximised configure currently marks the size as decided, so we stop waiting. That is premature, because mutter's map animation only starts with the first buffer. Only a maximised size in the very first configure should count.

Today `Configured` sets `size_stated_` whenever any configure carries a positive size and the maximised state. `Decided` then treats the window as placed once the first buffer is handed over, and does not wait for the configure after it. mutter's first configure is 0×0 with no state, and its maximised configure arrives second, still before the first buffer. With the current rule that second configure counts as the compositor placing the window. But mutter's map animation, which the whole picture waits out, only begins with that buffer, so a later configure still matters.

I restrict the flag to the first configure, checking that `configures_` equals 1 at that point. I prefer this to keying on "before the buffer", because mutter's second configure is also before the buffer. The header comments on `Decided` and `size_stated_` have to say "the first configure". A test should feed a plain 0×0 configure, then a maximised one, the map, and another maximised one. It should expect the decision only at the third configure, the fourth step, sized 1024×744. The existing maximised-without-a-size case should stay at 3.